Two benchmark programs each carry their own copy of the code that opens a real window, picks a picture through the picture button and times it to the canvas's first paint. The copies already differ. That timing should live in one shared place, so both report their numbers the same way.

Both loadInWindow functions open a bench::ProgramWindow, note the base peak RSS, and attach a PaintCounter to the canvas. They call choosePicture, time the handler, wait up to 30000 ms for a paint, then read pictureRect and the peak RSS. One of them fails whenever no paint arrives. The other checks hasPicture first and counts a refused file, or a picture too narrow to show, as ending with the handler. Their error messages also differ.

I'll declare a result struct and a shared loader in the bench header, next to ProgramWindow. The struct holds ok, shown, both times, the two RSS figures and the QRect, so the header now needs QRect. A mayShowNothing flag covers the second program's case while keeping the strict default for the first. The second program still prints its own line, because it adds read_ms and a separate shown field. So the shared printer only covers the first program's output. A test should pin down three things. A refused file with the flag set gives load_ms equal to handler_ms. The same file without the flag gives ok false. A picture that shows reports its painted size.